The beta kit funnels its public entry points (uploading a report, mailing a report, the declined update build, the installed version, and thin update wrappers) through a single `VeldorBeta` class of static functions. Every caller has to include that one header and pick up the whole surface just to send a report or read one value. We want these operations to be plain functions in the `betakit` namespace, declared next to the code they belong to. Callers, including the default feedback transport and the tests, should then depend only on what they use. Behaviour must not change.

Today the report tests reach the sending code through `VeldorBeta::uploadReport` and `VeldorBeta::mailReport`. The definitions live in the report-sending source, but they are written as members of that class. The header comment on `ReportSending` even describes itself as the pieces that `VeldorBeta::uploadReport` and `VeldorBeta::mailReport` assemble. So the real code sits with `ReportSending`, and the class is only a name prefix plus a heavy header that many files include. Some of its members, `swapUpdate` and `checkUpdateZip`, only forward to `launchSwapScript` and `stageUpdate`. They add a layer without adding meaning.

I could keep `VeldorBeta` as a thin facade that forwards to the new free functions. But that keeps the broad include and two names for one thing. The cleaner route is to drop the class and declare each function in the header it belongs to. `uploadReport` and `mailReport` go in the report-sending header, with their contracts written there: the outcome arrives on a later turn on the main thread, an empty report is refused without a request, a 3xx is judged as an answer, and the mail fallback opens a mailto: message. A forward declaration of `BetaConfiguration` keeps that header light. The forwarding update wrappers go away rather than moving.

Other code has to follow. `FeedbackTransport` defaults its `upload` and `mail` members to the kit's functions, so those become the free functions. That only stays unambiguous while they have no overloads. Files that included `VeldorBeta.h` for `BetaConfiguration` now include `BetaConfiguration.h` directly. One file needed `WillTerminate.h` instead. `UpdateView` gets `installedVersion` from `FeedFetch.h`. The update-window tests call `betakit::declinedBuild()`. Any other user of the old class still needs a check, because a forgotten include will only show up as a build error.

In this test file the change is mechanical. `startUpload` and the three mail tests call the namespaced functions. I also rewrap the long expected mailto body string to fit the formatter. The expected text itself stays the same.

The existing tests already pin the behaviour that must survive:
- With a mail program, exactly one draft is composed, and the attached file holds the report bytes.
- Without one, a single mailto: URL is opened. It carries the subject, including awkward characters like `%`, `&`, `+`, `#` and non-ASCII, and the body asking the user to attach the file shown. The file is then revealed.
- When the temporary folder is blocked by a file, nothing is attached. The mailto body shrinks to the plain sentence, and presumably nothing is revealed.
- Upload tests keep going through the same key and callback.

If these all pass unchanged apart from the call names, the move is behaviour-preserving.